The diagram test checks each LED square's body colour, but nothing checks that the cable lines drawn over the diagram stay out of the squares' inner windows. This holds both when the cables are idle and when they are highlighted. If a cable pixel lands in a window, it corrupts the LED display. The test should guard against that.

Today diagramLedSquares loads diagram.png and calls verifyLedSquare on the square at the fetched corner with the expected body colour. The cables are painted at run time from kw::CableLinePixels, for both the First and the Second line of every cable up to kw::CableCount. The test never overlays those pixels, so a cable coordinate that strays into a square would go unnoticed. The cables do run up to the squares, so checking that they miss the whole square would be wrong. What has to stay untouched is the window inside: a 4×4 rectangle starting two pixels in from the corner.

I'll load the image once and reuse it for verifyLedSquare. Then, for each colour a cable can take (black, white, yellow and red), I'll paint every cable pixel onto a copy of the diagram. After that I'll assert that notOfColour over the window, with no excluded rect, finds nothing other than LightGrey. I repeat this per colour rather than once so that a window pixel that happens to match the cable colour can't hide an overlap.